Add a loop region: a listener should be able to mark a stretch of the timeline and have playback repeat over it, with a smooth seam where it wraps, so two tracks can be compared on the same passage again and again. Setting, changing or clearing the loop must be possible at any time while audio is playing, without clicks and without the audio thread ever wrapping at a pair of bounds that was never set. A related problem: pressing play at a point past the end of the selected track stops at once, which confuses a listener who cannot see the track lengths (blind mode).

Today startPlayback picks its position inline: the cue if one is set, otherwise 0 when playFromStart is on, otherwise resumePosition. Nothing checks that point against the selected track, so starting past a short track's end stops immediately, and a listener in blind mode cannot see why. There is no notion of a loop at all. rescalePositions only rescales position, cuePosition and resumePosition when the tracks are converted to a new rate, and resetSession leaves position and resumePosition as they were.

I want the start point computed in one place, a getStartPosition on the message thread that startPlayback then stores. With an active loop, a start inside [start, end) is kept and anything else goes to the loop's start. Without a loop, if the start lies at or past the selected track's end, playback begins at that track's offset, clamped to at least 0. The selected track is targetSlot, or the first loaded slot when none is chosen. getTrackEnd becomes noexcept and returns 0 for an empty or out-of-range slot. The "end > 0" check keeps an empty selection from rewriting the start.

The hard part is handing the loop to the audio thread. Two int64 bounds cannot go in one lock-free atomic, and the audio thread must not take a lock. A single atomic per bound would let it read a new start with an old end: a loop nobody asked for, which the concurrency test's overlapping and disjoint regions are built to catch. So the pair is stored under a version counter. The writer bumps loopVersion to an odd value, stores loopStart and loopEnd, then bumps it to an even value. The reader takes the version, reads both bounds, and rereads the version. On a mismatch or an odd value it keeps blockLoop, the loop of its previous block, instead of spinning. Writers can be the message thread or a rate change, so they are serialised by a CriticalSection the audio thread never touches. loopEnd <= loopStart means no loop. A region shorter than the minimum for the seam fade is refused and the old one stays. A loop too short for the current fade at block time counts as none.

Rendering a block that reaches the loop's end has to wrap as many times as needed, because a loop can be shorter than a block. It also has to crossfade across the seam and stay correct when a track-switch fade overlaps the seam. That goes in its own routine. It reuses the steady-track helpers, so I force those inline to keep the plain block from paying for a call.

Several other places need to change with this. After a rate change the loop is rescaled with the same rounding and clamp as the positions, and dropped if it no longer fits its fade. removeTrack has to shrink the loop to the new play length, or clear it, so playback never loops over silence. resetSession clears the loop and zeroes position and resumePosition. The tests should pin down that, while regions are set and cleared rapidly during rendering, every block leaves the position within [0, track length] and no sample is wrong. They should also check the start-position rules and the short-region refusal.